Repairing a set of pieces can write files that are not pieces at all. The recovery data may cover names that are no pieces of the listed set, such as a README, a hidden file, or a name that differs only in letter case. Today a repair rebuilds and publishes those names too, and lists them as rebuilt. It should only ever write the pieces' own names. A repair should also refuse to run while a chop into the same pieces is running. Staged files that a killed repair left behind should be cleaned up.

Right now `Rebuild::publish` walks `rebuilt_` twice, missing targets first and then replacing ones. It publishes every staged target whose `somethingThere` matches the pass. `run()` then reports every name in `rebuilt_`. Nothing checks whether a target name is actually a piece. The set finder now records such names in `RecoverySet::noPieces`: targets that fail a case-exact piece test. So the rebuild side only has to respect that list.

I still rebuild those targets as far as the pieces' slices need, because slices can straddle target boundaries and the solver may need that data to recover real pieces. Dropping them from planning would probably break that. I only gate publishing and reporting. A small `namesPiece(t)` helper checks whether `d_.targets[t].name` is absent from `set_.noPieces`. Both `publish` and the result loop use it, so the rebuilt list never names a file that was not written. The staged copy of a non-piece is simply never published, and I should confirm the staging cleanup discards it.

In `repairPieces`, I take a `RunLock` keyed on `set.folder` and `set.base`, the same lock a chop into these names takes. That way a repair and a chop never interleave. Then `removeStaleStaging` clears entries that stand for any target name, since nothing else would remove what a killed repair staged. This needs the includes for `RunLock` and `Staging`.

A test should build recovery data covering a non-piece name, with that file gone. It should check the repair restores the pieces, leaves the README absent, and keeps it out of `rebuilt`. A second test should run a repair after a killed run's staging file and check the folder ends up clean.